When a file is cleaned by rewriting it in place while another process only has it open for reading, the rewrite goes ahead without a write lease. A writer that appends just after the last check can then have its bytes cut off. The rewrite should wait briefly for such readers and, if they stay, leave the file untouched and report it as changed. Ways that replace the file by name should be unaffected by readers.

Today `writeInPlace` asks `openForWriting` to rule out writers, opens the file, and calls `file.lease(F_WRLCK)` without looking at the result. If a reader blocks the lease, it carries on unleased, relying only on the `flock`, `fstat`, `unchangedWithStatus` and `holdsExactly` checks before `writeAllAt` and `ftruncate`. Nothing stops a writer from opening and appending between those checks and the rewrite, and the truncate then drops its bytes. I want the lease to be required where leases work. Readers are usually short-lived, so I retry for a moment, which is why `<chrono>` and `<thread>` come in. If the lease is still refused, I return `FileProblem::Changed` rather than rewrite. Pulling the checked write into `rewriteHeld` keeps that flow readable. Where leases are unavailable at all, the checks stay all there is.

The test holds an `O_RDONLY` descriptor across `cleanIn` and closes it afterwards. For `Way::TwoLinks` it expects `Changed` and the infected bytes still in place. For the two renaming ways it expects `None` and cleaned bytes. In every case no `.pagewarden-` entries may be left behind. It probably relies on the test directory supporting leases, and that still needs a look.